The USB control class contains a lot of near-duplicate code. Opening a device by serial number and opening it by address repeat the same close, count and open steps. Sequence getters and setters each set up their own busy guard and transaction. Network reads copy a bytes-into-outputs loop. The tests repeat the same per-case checking loop. This duplication should be removed so the variants cannot drift apart, with behaviour and report layouts unchanged.

Today OpenDeviceBySN and OpenDeviceByAddress each close an open handle, return with DeviceFound at 0 when no unit is counted, and pick DevicePath either from a lookup or from the unit at the given position. They differ only in which lookup runs and in how "no key" is tested: an empty SN versus Address of 0. I plan to pass that lookup in as a std::function that may be empty, which means adding the functional include, and keep both private entry points as thin wrappers.

The sequence getters each build a BusyGuard and a transaction and then read either one answer byte or a big-endian pair. I plan to gather these into one read helper that takes the byte offset and a sixteen-bit flag. I also plan to move the busy guard into sequenceStore, so setters only do their range checks, such as fits16, before the guard. One ordering changes as a result: the range check now runs before the busy test, and both still return 0. A network helper for multi-byte answers that fills a list of int16_t pointers goes alongside these. The existing table tests, running through a shared expectOneReportEach, should confirm that report bytes and return values stay identical.